The main window layout test takes a lot of room to say little. The check that each field-bearing control has the right kind goes through a separate helper overload per field type plus std::optional. The list of screen fields that must each reach exactly one control runs one entry per line, 27 lines. The test should read as a compact statement of the rule. It must keep the same guarantees: every control showing a field is of the matching kind, fixed-text controls have text where expected, and each screen field is shown by exactly one control.

Today the test EachIdOnceAndEveryControlOfTheScreenShownByOneControlOfItsKind walks every ControlDescription. For each one it visits control.Field, which holds one of ScreenField's alternatives, with a generic lambda that dispatches to a KindShowing overload. The overload for std::monostate returns std::nullopt, meaning fixed text. The others map LabelField, ButtonField, PanelField, ListField and GaugeField to kLabel, kButton, kPanel, kList and kGauge. If the optional is set, the test compares it with control.Kind. Otherwise it checks that the fixed text is non-empty, unless the control is a panel or the banner. The mapping is sound, but it costs six free functions, an include of <optional> and a visit. All of that only answers "which kind goes with which alternative".

That answer depends only on which alternative the variant holds, so I can read it from control.Field.index(). Index 0 is the empty alternative and means fixed text. Every other index looks up a small constexpr table of ControlKind in the same order as ScreenField's types. The table needs something in slot 0. I put kPicture there and write a comment saying the slot is never looked up, because the lookup happens only under index() > 0. The else branch with the fixed-text check stays as it is.

I prefer this to a single lambda with if constexpr on the field's type. That would still need a visit and some sentinel for "no kind", and it would be about as long as the overloads. A switch on index() would drop the sentinel slot, but it needs a default branch and reads longer than a six-entry table. With the helpers gone, <optional> is no longer used in this file, so that include goes too.

The weak point is ordering. Before, each field type was named explicitly, so reordering ScreenField's alternatives could not break the mapping silently. Now the table silently assumes the order monostate, LabelField, ButtonField, PanelField, ListField, GaugeField. Before relying on that, I need to check it against ScreenField's declaration. If an alternative is added later, the table has to grow with it. Otherwise the index would run past the end of the array. The comment on the table states the ordering assumption so whoever extends ScreenField sees it.

The second part of the test keeps the same 27 ScreenField member pointers: progress, prompt, status and instruction lines, the six buttons, the three panels, the gauge and the three lists. I pack several per line instead of one per line. The formatter would spread them out again, so I wrap the initializer in clang-format off and on. The loop that counts controls whose Field equals each entry and expects exactly one is unchanged. So are the checks on unique ids, ControlOf's identity, and the out_of_range throw for Id::kWindow.

The test's guarantees should be unchanged. A label field on a button-kind control must still fail, and a fixed-text control with empty text that is not a panel or the banner must still fail. Dropping any screen field from the layout, or showing it twice, must still be caught. I'll make sure it builds without <optional> and passes against the current layout. I'll also confirm that swapping one control's kind makes the kind check fail, to show the table lookup really replaced the visit.